The full-screen thumbnails view does not handle keys properly. The arrow and paging keys do not move through the grid there. Keys meant for the main window can still act while the thumbnails are up: they can step the picture, leave full screen, scroll with digits, or even close the program with Alt+F4. The "Show Thumbnails Full-Screen" menu command does nothing either. What I want is this. Over the thumbnails, the direction keys move in the grid. Space shows the current item. Escape and Enter close the grid. Every other key does nothing, and Tab keeps moving focus as usual.

In the key mapping, the thumbnails are not treated as their own mode. MovesGrid requires !state.FullScreen, and the thumbnails are full screen, so a direction press there never becomes MoveGridCell. The only thumbnail-specific rule is the first check in EscapeCommand. Every other release falls through to the normal table, with its Alt keys, letters and Space. KeyPress does not take the state at all, so digits scroll the picture behind the grid. On the window side, KeyState never fills in FullScreenThumbs. FilterKey only accepts widgets whose window is the main form and bails out whenever a modal widget is active. The thumbnail view is probably that modal window, so its keys may not reach the mapping at all. RunKey has no case for CloseFullScreenThumbs.

Patching more exceptions into the existing release paths would leave any forgotten key live. So I'll branch once, early in KeyUp, right after the auto-repeat check. When FullScreenThumbs is set, a small whitelist handles everything. Direction keys go through the same GridRelease the ordinary grid uses. Escape, Return and keypad Enter close the view. Space asks for GridSelectCurrentAndShow, which probably skips re-reading an item that is already shown. Anything else is consumed as None. Because this branch handles Escape before EscapeCommand is reached, the thumbnail check inside EscapeCommand becomes dead and can go. For presses, MovesGrid becomes true when FullScreenThumbs is set even though FullScreen is too. KeyPress takes the state and swallows characters while the thumbnails are up. The Tab/Backtab check stays ahead of that, so focus still moves.

Elsewhere, KeyState has to report FSThumbs(). FilterKey must accept the thumbnail view as the owning window and tolerate exactly that view being the active modal widget. RunKey needs a CloseFullScreenThumbs case that calls setFSThumbs(false). The mkFSThumbs command entry should get mkFSThumbsClick as its handler.

A test should pin down several cases with a state that is full screen, showing thumbnails and with grid focus. Return and keypad Enter close the view. Space shows rather than leaving full screen. Down and Right releases yield GridSelectCurrentAndShow, with whatever consumed flag GridRelease gives (Down passes, Right is consumed). A PageDown press yields MoveGridCell. Alt+F4, plain letters and Ctrl letters are consumed as None. A typed digit is consumed as None. A typed Tab is passed on.